The virtual camera capture is bound to its own picture-control store. It takes a reference to an object it does not own and relies on that object outliving it. Callers that only want a plain test pattern still have to build one. The capture should instead ask whoever owns it for the current picture adjustments on each frame, or use none at all. Its worker thread should also start the same way as the engine's other worker threads.

At present `VirtualCameraCapture` holds a `VirtualProcAmp&` and calls `m_procAmp.adjust()` on the capture thread every frame. The header says the procAmp has to outlive the capture. The recorder tools and the size/rate test build a `VirtualProcAmp` only to pass it in and never use it. Binding to that one class also keeps the ranges and the conversion to `PictureAdjust` inside it. I want to replace the reference with a `std::function<PictureAdjust()>`, owned by the capture and moved in. The owner decides where the values come from, and the lifetime rule goes away. A null function is allowed: in that case I render with a default-constructed `PictureAdjust`, which is probably the identity. The function is called once per frame on the capture thread, and the header needs to say so, because any locking is now up to the caller.

Callers with no controls pass nullptr. The test that checked ranges and clamping moves to checking that amp values become a `PictureAdjust`, including the automatic-means-default case. The size/rate test should still get frames with no adjust source.

The thread is created with `std::thread` today, while the microphone, recorder, GIF and picture writers all move to `media::startEngineThread`. I'll use that here too so every engine thread is started one way.